The store tests are split into many small cases that each repeat the same setup: opening the key, closing and reopening it by hand, and guarding teardown. Several tests check one behaviour apiece, and the unwritable-folder case sits on its own just to be skipped under root. The suite should be shorter and read as a few scenarios that each tell a full story: values round-trip through a private, atomically replaced file; bad sizes and types are refused; damaged lines cost only their own value; blockers in place of the store fail cleanly; key names stay inside the store folder.

Right now the fixture's `open()` creates the key, and `TearDown` closes it only when `key` is set. Tests that need a fresh read close the key, null it and call `open()` again inline. `get_str` queries the size, returns early on failure, then queries again and checks the terminator. The cases are narrow. `AnyBytesRoundTripThroughTheFile` round-trips values and counts the file's lines. `WritesReplaceValuesAtomicallyAndPrivately` checks the type change, the modes and the leftover files. `ResultCodes`, `RemovedFileReadsAsMissingAndIsWrittenAnew`, `ConfigHomeDefaultsToDotConfig` and `UnwritableFolderIsDenied` each cover one small point. `UnwritableFolderIsDenied` calls `GTEST_SKIP` under root. The `<cstring>` include serves nothing.

I want a `reopen()` helper that closes and reopens the key, so a round-trip reads from disk in one call. I also want `TearDown` to call `reg_close_key(key)` with no guard. That only works if `reg_close_key` accepts a null handle, and the folder-in-place test leaves `key` null after a refused create. I still need to confirm that in the store code before relying on it. I will fold `get_str` into one condition: the second query runs only when the first succeeded, and the terminator check and substring happen only when both succeed. The return value stays whatever code stopped it.

The round-trip test takes in the type-change, privacy and no-leftover checks. It writes every byte value 1 to 255 as both name and data, an empty name, `max`, and `a` first as a string and then as a dword, then reopens and reads everything back. The file should hold a header line plus one line per value. That is four values (`all`, the empty one, `max`, `a`), so `1 + 4` newlines, and the comment should say so. The file mode stays 0600 and the folder 0700. Counting directory entries with `std::distance` and expecting exactly one is a tighter check than counting names other than `Vellix`. I drop `zero`, since `max` already exercises the dword path.

The refusal test keeps the wrong-size dword and unknown-type writes. It then deletes the file and expects `a` to read as not found with `v` still 9, which proves a failed read does not touch the output. A fresh write after that must succeed. `ResultCodes` also checked `REG_INVALID_DATA` on a type mismatch and `REG_MORE_DATA` with the required size. Those checks fall out of this file, so I need to check whether that coverage lives elsewhere or should be kept.

The damaged-file test adds `comment` to the dwords that must be missing, which pins down that a line starting with `#` is not parsed as a value. Its string continuation gets realigned. The folder-in-place test creates into the fixture's `key`, so teardown handles cleanup. It gains a tail that removes the huge file, drops the folder to 0500 and expects `REG_DENIED`, and restores 0700 so the temp directory can still be cleaned up. Under root I skip just that tail with an `if` on `geteuid()` rather than skipping the whole test.

The key-name test absorbs the `.config` default. After the bad names and the `Sub` refusal, it sets `HOME` to the temp dir and a relative `XDG_CONFIG_HOME`, which must be ignored, then opens and expects the file under `.config/Quorvane/Vellix` with mode 0600. `open()` reuses `key` there, which should be null after the refused `Sub` create. I need to make sure that assumption holds.